The line dashboard and the records tool each handle their command lines their own way. Help, unknown options and stray arguments are reported and exited differently, and Qt's own parsing ends the program by itself, outside the tool's control. Both tools should answer help requests and bad command lines the same way, with consistent messages and exit codes.

Today the dashboard's main adds Qt's help option and calls QCommandLineParser::process(app). On --help or a parse error, process ends the program itself, with Qt's own message and exit code. Only afterwards does the dashboard check for positional arguments and call fail with "unexpected argument" and code 2. The records tool uses the same addHelpOption/process pair. So an unknown option and a stray word exit differently, and the exit path is not in the tool's hands. I want one shared helper in util/tool_cmdline.h that adds help, parses the arguments, and reports problems. It returns an exit code when the tool should stop, or a negative value to go on, so main simply returns that code.

The dashboard takes no positional arguments, so it passes 0 as the limit, and its own stray-argument check goes. The records tool takes a command word and leaves the limit at its default, which is probably unbounded. I should check that the helper then still lets its own "no command" check run. Tests should pin down that --help exits 0, and that an unknown option and a stray dashboard argument give the same error code as each other. They should also check that valid options still reach the port check.